When a download made through the WinHTTP component fails, the owner learns only that it failed and sees the usual error events. It cannot tell a timeout from a refused connection, a reset, or a body that outgrew the memory cap. Slow transfers are also a problem. A server that keeps sending a trickle of bytes, or that streams endlessly at a fair rate, is never cut off, so a fetch can hang for hours. Callers need two things: to know why a transfer ended, and to be able to bound how long a transfer may take overall.

Today the component reports a failed transfer as a sequence of events: HeaderInfo where a response arrived, AnyError, and then HTTPError, ConnLost or HostUnreachable. The network error code that caused the failure is lost inside the worker's transfer. The existing test only checks which events arrive. For timeouts it covers just a stall, where the server sends nothing for longer than ReceiveTimeout. The layer underneath only times out when no activity has happened for the stall period, so a peer dripping one byte at a time keeps resetting the clock. An endless stream at a decent rate has no limit at all, apart from the memory cap for in-memory bodies.

I want two visible outcomes. The first is a LastError() accessor on TCustomWinHTTP that returns the network layer's code, such as ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_ABORTED. It is cleared when ReadRange starts, and copied from the transfer's lastError in endOfTransfer so that it is already valid while the end-of-transfer events fire. It stays 0 when no network call failed, as with an HTTP error status or an unusable URL that throws in the worker. The second is a TotalTimeout field on the timeouts object. It is passed through to the transfer, and Assign copies it and also resets it when given a null source.

Underneath, the request loop's single idle check becomes a slowness check. It does three things. It enforces a total deadline measured from Send, falling back to a default when the setting is 0. It waives the stall and rate checks while the transfer is paused waiting on the reader. And it requires a minimum number of bytes per stall window, derived from a bytes-per-minute floor with a lower bound of one byte. Bytes are counted from headers, body, and upload progress. The window restarts on Send and whenever a paused transfer resumes, so the time spent waiting on the reader does not count against the server.

I prefer a rate floor to simply shortening the stall timeout. A shorter stall timeout would still be defeated by a trickle, and it would punish servers that are slow but honest. The total deadline is a separate knob because a fast-but-endless stream meets any rate floor. The default total limit applies to pages held in memory. The comment says no limit is set for a body written to a file, and I need to check that the worker really does that when it sets the option.

The edge cases matter. A peer that drips headers must hit the rate floor before it ever reaches body reading. A transfer that is slow but stays above the floor must still complete. A reader that pauses must not be blamed.

The test becomes a table of cases. Each row lists the URL, the expected event names, and the expected LastError. A 503 status expects 0. The reset close-delimited body expects ERROR_INTERNET_CONNECTION_ABORTED. The endless body expects ERROR_INTERNET_BODY_TOO_LARGE. /nothing expects ERROR_INTERNET_CONNECTION_RESET. A free port expects ERROR_INTERNET_CANNOT_CONNECT. The invalid port and the oversized URL expect 0. For timeouts I set ReceiveTimeout to 1000 and TotalTimeout to 3000. Then a stall, a one-byte drip, and a 100-byte drip running past the total limit must each end as ConnLost with ERROR_INTERNET_TIMEOUT. The peer-level test pins the same limits directly against the request layer, including one slow transfer that still finishes.